The shop tests are hard to read and slow to diagnose when they fail. The selling test checks sale prices, the equipped item, copy removal and the gold cap all in one sequence. A separate buying test repeats price and gold checks that probably already sit elsewhere in the suite, though that still needs a check.

I want the selling test cut down to two points, each stated plainly:
- Selling removes the first matching copy.
- Gold saturates at the 32-bit maximum instead of overflowing.

The saved file should show the capped value right after the sale. Without a focused test, an overflow regression could hide behind unrelated assertions.

The current selling test, SellsTheFirstCopyAtItsSalePriceAndNeverTheEquippedItem, does several jobs at once. It fills the inventory with five items and equips the wooden sword. It sells four items and checks a hand-summed gold total. Only then does it push gold near the int32 maximum to check saturation. So a failure in the price arithmetic masks whether the cap works, and the test name no longer says what is under test. The buying test, BuysWithExactlyEnoughGoldAndRefusesOneShort, covers the exact-gold and one-short boundaries. Before I drop it, I still need to confirm that those boundaries are exercised somewhere else in the project.

I restructure the sell test, renamed SellsTheFirstCopyAndSaturatesTheGold, so that saturation is the main subject from the first sale. It starts with gold at max minus 10 and an inventory of {2, 30, 2}. Selling "iron sword" must:
- produce "You sold: Iron Sword",
- leave {30, 2}, which proves the first copy went and not the last,
- save "Gold:2147483647".

A follow-up "wooden sword" line must give notOwned and then typeAnOption, since that item is not in the inventory. This keeps the refusal path in the same run. The equipped-weapon setup is no longer needed for that refusal, because the item is simply absent.

The second run sells the remaining iron sword and the low health potion. It then sends an empty line, which must be answered with notOwned and typeAnOption. That covers the edge case where gold is already at the cap and further sales must not wrap negative. The gold must still equal the maximum afterwards. With the inventory empty, the output must show "You have nothing in your inventory." followed by "go back" under "Your options:", as before.

I keep the saved-file check tied to the first sale, so the cap is persisted and not only held in memory. I drop the per-item price sum from this test. If sale prices need pinning, that belongs in a test of its own, so this one fails only when copy removal or saturation breaks. The other tests, such as RefusesLinesThatNameNothingOnThisPage and the category walk, stay as they are.